The project-local include blocks in several test sources have drifted out of alphabetical order, for example "vehicle_editor/vehicle_editor.h" sitting before "tests/ui/...". Each block should be sorted by path so the headers are easy to scan, merge conflicts are less likely, and an include-order formatter or check stays quiet.

In this UI test source the quoted includes run mostly in order, but three are misplaced. "vehicle_editor/vehicle_editor.h" comes before the tests/ui headers, "model/model_file.h" comes after them, and "text/messages.h" comes after the ui headers. The fix is to move each one to its sorted position: model_file goes between frontend and modeller, messages goes between the tests headers and ui/dialogs, and vehicle_editor goes last. No header is added or dropped. I am only reordering, not adding forward declarations or merging blocks, because the files should keep exactly the same set of dependencies.

The same cleanup belongs in the sibling test files that have the same drift. One of them lists "core/window_state.h" twice. A pure sort leaves the duplicate in place, and it probably deserves a later look. The risk is a header that only compiled because of the old order, so the real check is that every touched test still builds.